Tests cannot check how the code behaves when the disk is nearly full. Writes always succeed, so the failure paths (a write that fails partway, a save that cannot finish) go untested. Tests need a way to make file writes fail beyond a chosen size for a while, and then put things back.

The test environment namespace has helpers for prompts, settings reads, running SQL on a file, and resetting state. None of them can make a write fail because space runs out. A real full disk is not practical in a test. What I can do on POSIX is lower RLIMIT_FSIZE. Any write past the soft limit then fails the way it would on a full device. The catch is that the kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be set to SIG_IGN while the limit holds. With the signal ignored, the write returns an error instead.

I'll write this as a small RAII class. The constructor reads the old limit with getrlimit and keeps rlim_cur and rlim_max. It saves the old SIGXFSZ handler from std::signal, then sets only the soft limit to the requested bytes and leaves the hard limit as it is. The destructor restores the old limits and the old handler. Copy is deleted so the restore runs only once. setrlimit can fail, so ok() reports that, and a test should check it before it trusts the outcome. This is POSIX-only, since it includes sys/resource.h. A test should show that a write past the limit fails without the process dying, and that normal writes work again once the object goes out of scope.